The interface the audio editor page uses to reach the main window's script side has become a long list of small pass-throughs. Trim it so the window offers only script text, write-back, take-recorded and setup concerns. Page visibility, navigation boundaries and the WAV-editor browse button should belong to whichever side owns them, so the seam stays small and easy to follow.

Today EditorPage asks m_script for almost everything. That covers page visibility and page frames, the boundary marker that step() checks after moving, reading and setting the current line's text, and the editor program path. The script interface is narrowing. Current-line text becomes lineText(), and saving edited text folds into writeBack(), which takes an optional LineText. Page state and the boundary marker move to the line/session side (m_line.pageOnShow, m_line.showPage, m_line.takeBoundaryMarker). The page frame comes from ui.pageFrame. Browsing for the WAV editor moves into frmMain itself, since it only ever wrote the window's own text box.

In the places that remain, cbEditorComments_Click and step() keep their behaviour. They just call through the new owners. A test should check three things. Opening comments still loads the stored comments without marking the editor as edited. Stepping past either end still shows the "Top of Script!" and "Bottom of Script!" messages once. Saving still writes the edited content and comments back through writeBack.